Comm1 can only reach local serial devices. If someone types a network serial server address such as "rfc2217://HOST:PORT" or "socket://HOST:PORT" in the port box, or sets one through KORVEX88_COMn, the name gets "/dev/" put in front of it and the open fails. Users want to drive a device through a network serial server exactly as they drive a local port: the same open, send and receive calls, the same receive events and error reports. They also want a notice once the connection is up. Local ports must keep working as they do today.

Right now `DeviceUnderDev` leaves a name alone only when it is empty or starts with '/'. Anything else gets "/dev/" in front of it. `DevicePath` picks the typed name first. Failing that, it uses the KORVEX88_COMn variable for ports 1 to 4, and then falls back to /dev/ttyS(n-1). So "rfc2217://host:port" becomes "/dev/rfc2217://host:port", and QSerialPort cannot open that. Every operation (`Open`, `Output`, `Input`, `PeekInput`, `InBufferCount`, `DiscardInput`, `SetRThreshold`, `TakeDueReceiveEvent`, `PortOpen`, `LastError`) works straight on `port_`. Nothing here could reach a TCP endpoint even with the right name.

I have a network port type to use. One option is to make the window hold a different `SerialPort` object when a network name is chosen. That would mean rewiring `onComm` and `onError` and every caller that knows Comm1 as a `QtSerialPort`. I would rather have `QtSerialPort` own an optional `network_` and send each call to it while it is the port in use. The callbacks the window set up in `connectPort` then stay valid. I forward the network port's `onComm`, `onError` and the new `onNotice` through our own callbacks. Those are looked up at call time, so a later reassignment, or the destructor clearing them, still holds. The destructor has to clear `onNotice` as well, next to the other two.

The path logic needs one extra test: `NamesNetworkPort` on the trimmed name. Then a network name stands as typed, whether it comes from the box or from KORVEX88_COMn. In `Open`, a network path goes to a helper. That helper first closes `port_` if it is open, so the two never run at once. It creates `network_` only if there isn't one yet, and hands over the name and the stored `settings_` before opening. A serial path resets `network_`. `Close` on a network port closes it but keeps the object, so reopening the same name reuses it. `Open` has to check `PortOpen()` rather than `port_.isOpen()`, or a second Open on an open network port would start over.

Opening over the network is not instant. The base class gets `OpenPending` and `ReplyDelayMs` with local defaults of false and 0, and I delegate both here. Callers then need to adapt, and that is outside this file. The command-line session has to wait until `OpenPending` clears before it sends its first request. Its watch poll interval should include the round trip. The tool window wires `onNotice` to a Comm1.Notice event and lets timers allow for the extra delay. The wide scan dialog needs to know whether the chosen port is a socket port without an open port to ask. So I make the path computation a static `PathFor(commPort, deviceName)` that `DevicePath` calls.

Some edge cases. A name with surrounding spaces is trimmed before the check. A number outside 1 to 4 with no name still gives an empty path and the old error. Once a network name replaces a serial one, any serial state such as `waiting_` or `generation_` is left alone until the port goes back to serial. Paths I haven't delegated, like `DropAllInput`, still act on `port_`. I should check whether any caller reaches them while a network port is in use.

Tests should pin down several things. `PathFor` returns "rfc2217://h:1" and "socket://h:1" unchanged, whether typed or taken from KORVEX88_COM2, and still gives "/dev/ttyUSB0" for "ttyUSB0". `PortOpen`, `LastError` and `OpenPending` reflect the network port while it is active. Going back to a local name closes the network port and drops it. Reopening the same network name after `Close` reuses the connection object. And a notice from the network port reaches `onNotice`, while nothing fires after the `QtSerialPort` is destroyed.